The timesheet's import dialog offers only CSV, XML and the sheet file. Semicolon- and tab-separated files, which the export itself writes, can't be picked without retyping the name, and no "all files" choice exists. Import should offer every readable export form plus any file. Whatever file is chosen, an error met while reading it should say which file it was.

Today PageImportFilter for ctTimeSheet builds its filter from kCsvImport, kXml and kSheetFile, so the import dialog lacks the SSV and TSV forms that the export offers. I'll add kSsv and kTsv, then a final entry for all files, using ProgramNativeText(u"DialogFileTypeAllFiles") with "(*)" and "*". The HTML table stays out because it can't be read back. A file picked under "all files" is read as what its name says, or else as grid XML. Because of that, an arbitrary binary can now reach the readers, and the error has to name it. LoadPageFile already adds the path to the exception message when the message lacks it. I'll lift that into a free function, NameFileInError, declare it in the header so the timesheet import can call it too, and have LoadPageFile use it with PageFilePath().

The timesheet import's catch has to take a non-const Exception so it can amend the message before HandleException. The existing filter-string expectation in the SSV test goes away. A new test should check that the import filter ends with the sheet files then "All files (*)|*", and that every export pattern except *.htm appears among the import patterns.